Converting wide text to the OEM code page is done by hand in several places: a private helper in the statistics collection code, and owning-pointer wrappers in the updater's entry point and in update statistics reporting. Each one manages the returned buffer itself. I want one shared conversion that returns a ready-made string, so callers stop handling raw buffers and the pattern isn't copied again.

Today `CollectStatisticsFields` uses a local `ToOem` that calls `WideToOem`, copies the result into a `std::string` (falling back to an empty string on null), and then `delete[]`s the buffer. It wraps seven fields, from `pcName` to `metrics`. Elsewhere, `wWinMain` and `ReportUpdateStatistics` hold the same buffer in a `std::unique_ptr<char[]>`. Those are three copies of one idea. I'll put a string-returning wrapper next to `WideToOem`, drop the local `ToOem`, and switch all seven fields to it. The other callers move to it too, which lets them drop their `<memory>` includes.

The old local helper checked for a null buffer; the shared one copies it directly. I still need to look at whether `WideToOem` can ever return null, for example on an empty or failed conversion. I need to settle that before relying on it. In `wWinMain` the temporary string's `c_str()` only lives until the end of the constructor call, so `CUpdateFrameWnd` must copy the version rather than keep the pointer. It probably does, since it later calls `Widened(version)`, but that needs confirming. A test should check that the seven statistics fields match the previous output, including an empty computer or user name.